The music and watermark pages of the editor panel each build their Start/End time rows with their own identical local lambda. Any tweak to the display format, width or spacing has to be made twice and can drift. One shared way of building these rows is wanted, so the two pages stay consistent.

Right now buildMusicPage and buildWatermarkPage each define an addTimeRow lambda. It creates a horizontal MPanel, captions it, adds spacing of uiScaled(5), and puts in a QTimeEdit with the "HH:mm:ss.zzz" format and a fixed width of uiScaled(200). The lambda then appends the row to `inner` and returns the edit. The two copies are identical; the pages differ only in which edit fields they fill. The lambdas capture `inner` by reference, and that is the only context they use.

I'll make it a private member of MEditorPanel that takes the target panel explicitly, next to addRecordList, which already follows the page-builder-helper pattern, and declare it in the header with a short doc comment. Each page then calls it with `inner` and the caption text. It should behave the same. What to verify is that the format, the width, the parenting of the row to the panel and the order of the rows stay as they were.